When the comparison runs in DDL-only mode (Firebird 3 and later) and a domain's character set differs between master and target, the script writes only a comment saying the domain character set change is not supported. The target domain and its columns keep the old character set, so the databases never converge. The same problem applies to a BLOB subtype change. These changes should be carried out: the columns using the domain should end up with the master's definition and keep their data, NOT NULL and column order. If the data cannot be converted, the old column and its data should remain.

In DDL-only mode, domain charset handling either rebuilds through a temporary domain IBCTEMPD, which only works for collation because the columns change type in place, or refuses with a comment when the character set differs. That refusal has a reason: an in-place type change would not check the stored bytes, so data in the old character set could be garbled. Column recreation already solves this for a single column in recreateColumn. It adds IBCTEMP, then an EXECUTE BLOCK copies the data and drops the old column in one statement, so a failed copy leaves the old column intact. After that it renames IBCTEMP, restores NOT NULL, and marks the master table's PositionsChanged so positions are rewritten.

The domain rebuild needs exactly that sequence for every column using the domain, with "IBCTEMP IBCTEMPD" as the new column definition. I don't want a second copy of these statements. I'll lift them out of recreateColumn into a free function, CopyColumnThroughNew, which takes the comparison, table, column, the text written after ADD, and whether NOT NULL applies. Setting PositionsChanged moves into it, because both callers need the positions rewritten. The description handling and markViews are specific to recreateColumn and stay there. Inside a free function there is no member add, so I'll go through c.AddColumnStatement with the table and column names. I still need to confirm it behaves like the add that recreateColumn used.

On the domain side, Run decides up front whether a character set, collation or BLOB subtype change is needed. It passes moveData (true when the character set or subtype differs) to rebuildThroughNewDomain. With moveData set, the rebuild copies each column through the new function; a collation-only change keeps the in-place type change. charSetAndCollation then no longer needs a DdlOnly branch or a return value. The comment text becomes "character set / collation". The declaration goes in the header next to the other column helpers.

Tests should pin down the full statement list for a character-set domain change: CREATE DOMAIN, ADD IBCTEMP, the EXECUTE BLOCK, the rename, DROP DOMAIN, rename of IBCTEMPD, and the POSITION statement. The collation case should keep its type-in-place path. An end-to-end test should cover a NOT NULL column on the changed domain and check that its value survives.